Several CLI test files each carry their own copy of the same outcome struct and stdout/stderr capture routine around a command call. Those copies should be folded into one shared test helper. That way the capture behaviour stays consistent and only has to be fixed in one place.

Right now this test file defines a local Outcome holding the status, out and err. Its run function starts gtest's internal CaptureStdout and CaptureStderr, calls runValidar, flushes both streams, and returns the captured text. The same block is copied nearly word for word into the other CLI test files for validar, conciliar, exportar-pg and the conversion commands. Apart from the conversions file's KeepCurrentDirectory guard, only the command being invoked differs. That duplication is the whole problem, and a shared header under support next to files.h is the natural home for it.

The helper should take the command as a function taking const Args& and returning int, plus the args. The conversions test passes a function pointer, so that form has to work. I keep Outcome as an alias here so the existing tests are untouched. The flush before reading the captures must stay, or buffered output could be lost. The conversions file still wraps the call in KeepCurrentDirectory, and that should stay outside the helper. The existing tests already exercise the helper, so no new test is needed beyond running them.